The GCR track scanner only finds sector headers, and the repeat of a header one revolution later, when they start on a byte boundary. NIB dumps are not always byte-aligned, so such tracks are not cut to one revolution correctly. Headers and their repeats should be recognised at any bit offset, with sync finding behaving exactly as a drive reading bit by bit would.

Today `GcrBitReader::findSync` walks the ring bit by bit within a budget of `kSyncBitBudget` (6304 bits). It skips whole 0x00 and 0xFF bytes through `skipBytesOf` and uses `stepBack` to leave the cursor on the zero that ended a run of at least `kSyncMinimumOnes` ones. `findRepeat` in the scanner compares the ten raw header bytes with `std::equal` at byte offsets only. That last part is the real defect: a repeat that sits a few bits off is never matched. The scan is moving to a shared sync index, which probably lives in the syncs header with its own budget and minimum-ones constants. So the reader should drop `findSync`, its constants and its helpers, not keep two sync searches that could drift apart. Other callers of `findSync` still need a look.

What the reader needs to provide is a free function that returns the 64 ring bits starting at any bit. Nine bytes always cover them. I take a fast path when those nine bytes don't run past the end and use modulo indexing when they do. The start bit wraps round the ring, and an empty track gives 0. With that, `findRepeat` can compare a header as the first 64 bits plus a shifted tail of the remaining 16, stepping one bit at a time. A cheap check of the first byte at each bit avoids most full compares. Tests should pin this function at shift zero, at odd shifts and across the wrap. The index should be checked against a plain bit-by-bit sync reader, which replaces the old `findSync` test.